The track and album property dialogs accept OK even when the artist, the album or the title is left empty or holds only blanks, so nameless entries end up stored. OK should refuse such input, warn the user what is missing, and put the cursor in that field.

Today TEntryDialog only lays out rows of labelled fields, focuses its ActiveControl when shown, and Execute returns whether ShowModal gave mrOk. Nothing checks the fields, so an empty artist passes straight through. The entry dialogs already have EntryText, which trims blanks and control characters, so "blank counts as empty" can reuse it. I want the check in the shared base and not in each dialog. The base keeps a list of required edits, each with its own warning message. Subclasses register fields in their constructors: artist and album for the track dialog, artist and title for the album dialog.

The check goes in a CloseQuery override. The default button then stays as it is, and Enter and a click on OK take the same path. It only acts when ModalResult is mrOk, so Cancel still closes freely. It walks the fields in registration order, so the first empty one is the one named. For that field it shows a MessageBox with the warning caption, focuses the field if CanFocus allows it, and returns false. Otherwise it defers to TForm::CloseQuery. The modal test script has to hand a refused form back to the next step. Tests should cover a whitespace-only artist, then a cleared album, with checks on the message texts, the "Warning" title, the focus, and that Cancel leaves the track unchanged.